Importing GTFS departures at one stop writes one timetable file per route and direction, but the program never learns about them. A user still has to write a route configuration that lists the files by caption before configuration mode can show them. The import should also write that configuration, listing the timetables busiest first and named the way riders know the routes. It should tell the user which line to add to the data root's configuration to hook it in. Accented Latin letters in feed names should come out readable, not as 〓, and file names must stay usable in a route configuration.

Right now ImportGtfs reads route names with ReadRouteNames into a plain map from route id to one string: the short name, else the long name, else the id. For each DirectionGroup it builds a draft and picks a file name with UniqueFileName, the safe stem of route plus direction with a numeric suffix when names clash. It adds each file to a FileBatch in feed order. Nothing lists those files for configuration mode, so the user has to write that listing by hand after every import, and the order says nothing about which timetables matter most.

The fix writes one more file into the same batch: a route configuration listing every timetable by caption, under a fixed name kept in ImportCatalogue. To produce captions and an order I need more than the route string. The group has to carry the agency and long names, so ReadRouteNames now maps each route id to a RouteNames record and GroupByDirection takes the routes map and puts the names on each group. I'll collect the drafts first in a local PlanTimetables, wrapping each in a PlannedTimetable with the agency and long name run through FromFeed. ArrangeTimetables then sorts them busiest first and assigns the file names, so naming moves out of this file. Planning everything before the batch is opened also means the "no trips leave" GtfsError is thrown before anything is queued. That matches the promise that nothing is written on bad input.

The data-root walk in DataRootHolidays goes into FindDataRootFile in DataRootSearch, because the new FindCatalogueHook also needs to find the data root above `out`. That lets it report the line to add to the root's configuration. The hook is optional in ImportReport, since `out` may not lie under any data root, in which case there is nothing to suggest. The test should pin the exact hint text: the canonical path of vekt.cfg in the folder holding Holiday.dat, then ": /out/import.cfg 中央". The shift-JIS warning should still follow it. I could have left the caller to hand-edit the root config, but writing it ourselves risks clobbering user edits, so only printing a hint is the safer split.

Text handling changes alongside. Feed strings go through timetable_text::FromFeed, which maps U+00C0–U+017F letters to base letters and spells ligatures out before OneLine. So "é" becomes "e" instead of 〓 and "ß" becomes "ss", while "×" and "÷" stay as they are because Shift-JIS holds them. TimetableBuilder now sets draft.stop and calls SetRoute instead of composing the title itself. SafeFileStem refuses ';' too, since it ends a name in a route configuration, and goes through a Shift-JIS round-trip first so the stem matches what will be written.

For edge cases: groups whose draft is empty are dropped before arranging. The catalogue's own substituted characters count toward report.substitutedCharacters like the timetables'. Its name must not collide with a timetable name, which ArrangeTimetables probably needs to guard against; I still need to check that. Duplicate stems still need numbering after sorting, so numbering follows the busiest-first order.

Tests should check the sorted order, the listed captions, and the hint output. They should also cover the case with no data root, accented names becoming base letters, and ';' disappearing from file stems.